The sources no longer follow one layout. Some lines run past the project's line width, such as the one-line loops in CurveSet::controlIndices and PointSet::make. Other expressions are broken across lines even though they would fit on one, such as the width blend in CurveSet::evaluate. Running the formatter therefore rewrites unrelated lines, and that noise gets mixed into real changes. I want the curve and point code, the trim and tessellation code, and the curve tests brought to one consistent width with no change in behaviour, so that later diffs show only real edits.

In this file, several statements do not match the layout the formatter would produce. The loop in controlIndices that fills idx from first + (start + i) % n is written on a single line that is too long. So is the loop in PointSet::make that pushes {p[3 * i], p[3 * i + 1], p[3 * i + 2]}. In evaluate, the out.width ternary is split over two lines but fits on one once it wraps after the assignment. In counts(), the ternary for varying is indented in a style the formatter would not choose. None of this is a bug. It is drift, probably from hand edits made against a different width than the one the formatter now enforces.

I would rather run the formatter over every affected file than fix these by hand. Hand fixes would drift again, and a clean formatter pass is what stops the noise in future diffs. The same pass reflows the trim-region error message and segment loop, the tessellation helpers (initialLines, the split tests, the refine lambda and the cover ternary), and the curve tests, including the SegmentCase table and the long expected error strings. In some places it joins lines, which shows the target width is wider than what some of the code was written for. Everything is layout only: operator order, the Wrap::Periodic check and the widths_/normals_ interpolation stay the same.

The one spot that needs care is the long string literals in the tests. The formatter splits them into adjacent literals, and those concatenate back to the same text, so the expected messages are unchanged. No new test is needed. The existing curve, trim and tessellation tests should pass without edits, and a formatter check over the tree should then report no differences.